Today the graph and the lexical index sit as public members of the memory, so code can change the graph directly. Record creation and deletion already do this. A deleted record can then leave its document in the index, where it keeps shaping scores. A property write that changes a node's indexed text does not refile that text. There is also no way to journal changes so that a crash loses nothing. Every change should go through the memory, keep the graph and index in step, and be reported in order to an attached journal. A change whose journal entry fails should leave the memory as it was.

Right now `Memory` exposes `graph` and `lexical` as public fields. `insert` and `insert_untyped` add the node, then the document, and wrap the index add in try/catch so that a failure takes back the insert. `forget` is noexcept: it removes the node, then the document. The record helpers bypass all of this. `create_record` calls `arena.insert_node`, and `delete_record` calls `arena.remove_node`, so the index never learns about them. The same holds for property writes, markers and the rest: anything with the arena in hand can change a node and leave the index stale.

The root cause is that the fields are writable. I'll make them private as `graph_` and `lexical_`, with const accessors `graph()` and `lexical()`. Readers keep working, and every mutation has to go through a member of `Memory`. That means `Memory` needs `write_property`, `write_properties` and `set_marker` alongside `insert`, `forget` and `restore`. The record helpers switch to taking a `Memory&`, and `delete_record` returns `memory.forget(...)`. Other call sites that write through the arena will fail to compile once the fields are private. That is the point, and each one needs converting.

For the journal I want one abstract hook per kind of change. Each hook runs as part of its change, and a hook that throws makes the change fail. Inserts, writes and markers can be undone, so their hooks run after the change and the change is reverted if the hook throws. A removal can't be taken back, so its hook runs before the node goes. That also means `forget` can no longer be noexcept, and callers that relied on that need a look. For `restore`, the rebuilt index is built off to the side. The hook runs before the swap, so a throw leaves everything untouched.

For inserts, a small guard object covers both failure points, the index add and the journal hook. It removes the document and undoes the graph insert unless it is marked done. Its destructor calls `remove_document` even when no document was added. `forget` already calls it for nodes without text, so that is probably fine, but I'll confirm it tolerates an absent key. For batched writes, the arena's `write_properties` has to hand back the maps it replaced, plus an `unwrite_properties` that swaps them back in reverse order. Reverse order means a node written twice ends with its original map.

I only refile nodes whose write touched a key that can change the indexed text. Those keys are the insight text, the log payload, and "node_type", since the type decides which text applies. If refiling or the hook throws, I unwrite and refile again. If that repair itself throws, the memory is genuinely split, so I raise `InconsistentState` rather than rethrow the first error. `set_marker` saves the old marker and restores it if the hook throws. `write_property` returns false on a stale key before touching anything.

Tests should use a journal that can be made to throw in each hook. After a failed insert, neither the node nor its document may exist. After a failed batch write, the maps and indexed text must be back as they were, with the old text searchable and the new text not. After a failed `set_marker`, the old marker must be back. After a failed `forget`, the node must still be there. A normal run should see the hooks in the order the changes were made. A successful write to the insight text should make the new text findable and drop the old. `delete_record` must now drop the document too.